The C++ sources follow no single layout. Some namespaces and classes open their brace on the same line, and some short functions sit on one line. Long calls and log statements wrap at different widths from file to file. I want the whole tree brought to one consistent, tool-enforceable style. Reviews and diffs should then show real changes instead of whitespace noise, and the code must behave exactly as before.

Right now the IPC code opens namespace and class braces on the same line, like `namespace {` and `class IPCListener {`. Small functions such as `IPCListener::~IPCListener() { close(); }` and `IPCSender::close()` are written on a single line. A long line like the `templ` construction in `ScratchRecvDir` runs past the width most other files wrap at. The same inconsistencies show up in the temp-file, logging, app and event-db sources and tests. Wrapping differs too: some `Logger::LogMsg` and `sqlite3_bind_text` calls break early, and others break late. The result is that every touch to a file invites incidental reflowing.

I'd rather run one formatter over every source file in a single mechanical pass than fix files by hand. A single pass keeps the change purely cosmetic, makes it easy to review, and lets the same rules be enforced going forward. The rules are:
- Namespace, class and function braces go on their own line.
- Non-empty function bodies are expanded.
- Lines wrap at one column limit.

That limit also joins lines that were split too early, as in `bindText`. One edge case to check is empty-body constructors with initializer lists, such as `IPCListener() : timeout{3, 0}, fd(-1) {}`. They stay on one line under the chosen rules. The aligned `cases[]` table in the worker test gets realigned, and that needs a glance to confirm no entries moved. Nothing semantic changes, so no new test is needed. The existing suites should still pass untouched, and they should be run to confirm this.